Opening a pupil's school-register page and saving it again can alter the stored data even when the teacher changes nothing. A one-line box may convert or cut the stored text, and an unusual gender value comes back as the blank item's text. Looking at a pupil should leave the record exactly as stored until the teacher edits something.

Today 学籍ページ::表示 fills the one-line boxes through 対応 with plain setText. A number box's validator then converts full-width digits, and a text longer than a box holds is cut, so the box no longer shows what the file has. When the page is read back, the altered text is what gets saved. The helper file now offers uikit::欄設定, which records the stored text and the line the box shows. 欄文字 hands back the stored text whole while the box still shows that line, and the validator accepts it. So I use 欄設定 in 表示. I probably need to check that 取込み reads those boxes through 欄文字 rather than text(), or the stored text will not come back.

Gender has the same flaw: 取込み takes cbo児童_性別->currentText(), so "", " " or any other text mapped to the blank item is overwritten by the blank item's own text. I compare the current index with 性別コード of the stored value. If they match, the stored string is kept; if not, the teacher chose something else. Tests should cover " " and odd gender text surviving a save, full-width digits and over-long text surviving a save, and a real edit still being saved.